Reception staff have no way to record what happened with a booked appointment. They cannot say whether it was confirmed, whether the patient could not be reached, whether it was cancelled, or whether the patient arrived or missed it. They also cannot see an appointment's history or go through upcoming appointments to confirm them. The main window should offer these tools together, and the most common actions should be reachable by keyboard shortcut. Setting a status and viewing history should also be available by right-clicking a booked row in the day list. The existing print/PDF fallback must keep working.

Today the main window has Find and the Earliest-free-times lookup, each bound to a shortcut (Ctrl+F and Ctrl+Shift+E). It has nothing for booking status, nothing for a per-appointment history, and no list of appointments to confirm. The print handler, cmd_imp_Click, holds the whole print-then-offer-PDF flow inline. It asks the printer first, then asks whether to save a PDF, then picks a file name in pdfFolder_, and reports a write failure.

The confirmations window needs to print too, so I don't want a second copy of that flow. I'll move it into printOrSavePdf in widgets_support, taking the platform, a parent widget, the printout and the folder. cmd_imp_Click then shrinks to getting book_.printout() and handing it over. The translation context stays "MainWindow", so existing translations keep matching.

The tools live in a SidePanel frame: buttons for find, earliest free times, confirmations, a status menu and history, plus a colour legend. The main window creates the panel after buildControls and setTabOrder, hides it, and adds it to layout(). It does this before the loop that records layoutGeometry_ from the canvas's direct children. That ordering probably keeps the panel out of the canvas scaling, but it still needs a look. The panel only emits signals, and MainWindow wires them to openFind, openFirstFree, openConfirmations and showHistory. statusChosen goes to book_.setStatus, and its Outcome goes through showOutcome, so refusals are reported the same way as everything else.

The status actions carry Ctrl+1 and up as their shortcuts. With the panel hidden they would never fire, so I add the menu's actions to the main window itself. For the right-click menu I reuse the same QAction objects rather than building new ones, so the keys and captions stay in one place. The context menu appears only when book_.canRemove() is true. I'm taking that as "the selected row is a booking"; I should double-check that's what canRemove means for an empty row. The menu is built on the stack and shown at the List1 viewport position. Ctrl+Shift+C opens confirmations and Ctrl+Shift+H opens history.

openConfirmations creates the ConfirmationWindow lazily, one instance parented to this. It is given velmora.ini in pdfFolder_ as its ini path, and each later call just opens it again. showHistory asks book_.history for entries. If the outcome isn't done, the Outcome is shown as-is. An empty list means the appointment predates history keeping, and the message says so, instead of showing a bare "History of the appointment:" header. Otherwise each entry goes through describedEntry, the lines are joined with newlines, and the result is shown with messages.inform. describedEntry probably lives in widgets_support; I need to confirm it's declared there.

Tests should cover several things. A print failure should still lead to the PDF question, then the save dialog, with the default path in pdfFolder_, and a write error should be reported. Ctrl+1..n should change a booking's status while the panel is hidden. The context menu should not appear on a free row. History should give the "no history" text for an empty list and the joined text otherwise. A refused history or status outcome should reach showOutcome. Calling openConfirmations twice should reuse the same window.